Moving a record's content from one record key to another currently means decoding it into a QString and encoding it again. The plaintext takes extra copies and text conversions on the way, and nothing wipes them. We want re-keying to keep the text in UTF-8 and wipe it afterwards, with the same bytes and errors as before.

Today KvEncrypt has RecordContentDecodes, which runs a code and key already in UTF-8 through the library and wipes the decoded text before the buffer goes back. Encoding, though, probably goes only through QString-based entry points. A codec that wants to re-key content, which the planned KvRecordCodec::RecodeContent needs, would then have to widen the plaintext to QString and narrow it again. I am adding a bytes-level wrapper beside it. It calls Require()'s encodeRecordContent with the text and key as NUL-terminated UTF-8 and returns an empty QByteArray when the library returns null. Otherwise it copies strlen(result) bytes into a QByteArray, explicit_bzero's the library buffer and releases it with releaseStringBuffer.

The same entry point both encodes and decodes, chosen by the encode flag. When it decodes, the returned bytes are plaintext, and the caller owns and must wipe them. The header comment says this. A null result and an empty result both come back as an empty array, so RecodeContent has to tell failure apart some other way and raise the same KvCodecError as the QString path. Tests should check that RecodeContent matches to.EncodeContent(DecodeContentKept(...)) byte for byte, that it fails the same way on an undecodable code, and that it handles the compressed flag.